Loading a large file allocates a fresh string for the row text on every row in qzParser::AutoFileParse, which adds heap churn and time to each load. Rows should reuse the caller's string. Any report must still show a NUL byte as "\0".

Right now AutoFileParse sets lineText from fileParser->lineForReport() on every row. That call probably builds and returns a new string each time. Assigning it to lineText then likely replaces the caller's buffer, so the capacity kept from earlier rows is thrown away and a new allocation is made per row. The escaping of NUL as "\0" is only needed when the row actually contains one. For ordinary rows, the raw buffer already is the report text. So I branch on fileParser->lineHasNul(). Rows with a NUL keep the lineForReport path, and the rest assign straight from getLineBuffer() and getLineLength(), which lets std::string reuse its room.

I still need to check that lineForReport does nothing besides the NUL escape, such as trimming a line ending. If it did, the two paths would give different text. I also need to check that these accessors exist on the file parser and describe the same row that tokenizeLine just read. A test should compare lineText with what it was before for rows with and without a NUL. It should also cover an empty row and the row after a long one.